When a very large jobs count is requested, timing runs start one worker per file up to that count, which can mean thousands of interpreters at once. The count should be bounded sensibly. Also, the result collector should not keep waking for files that finish out of order.

RunTimingFiles picks the worker count as the smaller of inputs.jobs and the number of paths. The only ceiling is the file count, so a large jobs value with many paths spins up that many workers, each probably with its own interpreter. I add a fixed upper bound of 256 using the three-way std::min, and keep the `workers <= 1` fallback to RunInThisThread as it is. A bound based on hardware concurrency is possible, but these workers may mostly be waiting. A plain constant is predictable and keeps a user's explicit small jobs value in charge.

In CSharedRun's collector, the predicate-less wait_for wakes on every notify of changed_, even when the finished file is a later slot and results must stay in order. Giving wait_for a predicate on the next-in-order slot's result means it only returns for that slot or after kProgressEvery. The index is valid because the outer loop guarantees results.size() < slots_.size(). A test should check that ordering still holds when files finish out of order, and that the worker count is capped.